Several group pages each build the same kind of whole-number row with a checked range using their own private helper. The copies can drift apart. Every page should build this row one shared way, and each row should behave exactly as it does today.

This page has a local Unbounded helper. It fills a RowSpec by hand: kind Integer, the edit control, filterMax, checked set to true, checkMin and checkMax, and the range text. Page1 uses it only for item 9 (control 1037, filter 65, check 5 to 65, "5~65"). The percent form in ModeRow copies the same fields in another file. Other pages keep their own bounded-integer and refuse-row helpers too.

I want one shared CheckedIntegerRow next to IntegerRow and DecimalRow, and the local copies deleted. I build it on DecimalRow with zero decimals and then force kind to Integer, so this row shape is defined once. I still need to confirm that DecimalRow sets checked, filterMax and the check bounds just as the hand-written code did, and adds nothing that changes integer handling. Its limits are doubles, but small ints convert exactly. A test should pin item 9's fields and show that 66 is stopped while typing and 4 is refused when checked.